The Windows-only settings test file covers two unrelated things. One is how saved-list lines with backslashes, drive-relative paths, UNC paths and wide names split into directory and file name. The other is that a settings file Windows will not let be replaced is left whole. The suite is being regrouped so that the saved list sits with the "config" keys tests. This file should then hold only the case that truly needs Windows: a read-only or held-open settings file stays intact, and the write reports failure.

The file now opens with a comment about "backslash lines, wide names, and a settings file that cannot be replaced". It includes both settings/SavedList.h and settings/SettingsStore.h. SavedListLinesSplitAtTheLastBackslashAndStandAsTheyAre writes a CR LF saved.txt and checks the directory and fileName natives from RestoreSavedList. AFileThatCannotBeReplacedIsLeftWhole makes brimble.ini read-only, or holds it open through a CreateFile handle. It then expects WriteString("config", "autonumber", "0") to return false, and restores the file's permissions.

The keys test file is being rewritten. It will describe section "config" keys "and the saved list beside them", and it gains includes for SavedList.h, DatabaseSettings.h and GameFiles.h. So the saved-list checks belong there. I drop the saved-list test here, with its SavedList.h include and the now-unused path alias, and I rewrite the header comment to describe only the unreplaceable file.

The saved-list case must not quietly vanish. Its inputs are worth keeping wherever it lands: "C:\ROMS\GAME.NES", a "\\server\share\deep" UNC line, "C:roms\rel.nes", a line with no separator that is dropped (four of five lines survive), and UTF-8 names that must come back as wide names. The wide-string expectations only hold on Windows, so I still need to check that the keys file guards them by platform or checks them some other way.

In the remaining test I build the SettingsStore inline inside EXPECT_FALSE instead of through a named const local, because the store is used once. Behaviour is unchanged. The handle is still closed and the permissions are still reset afterwards, so TempDir can clean up. What the test pins down stays the same: the write reports failure and the file on disk is left whole.